When the command line backtests many securities, with --all or --list, it finds each watch-list symbol's row and handles symbols that are missing on its own. The window's Run on List does the same job separately. The two can drift apart, and they already word a missing symbol differently: the command line says "the watch list's symbol is not in the directory". Both should turn symbols into rows and backtest rows the same way, and a vanished symbol should be reported simply as "the symbol is not in the directory". The output order and the failure count should stay as they are.

Today this file has its own `RowOf`, a linear search for the first security whose symbol equals a key. `TestOne` uses it to check that the single symbol exists. `ChooseRows` uses it to fill a `ChosenRows` struct with a row per watch-list symbol and a parallel failure string. That string is non-empty, with the "watch list's symbol is not in the directory" text, where no row was found. `TestMany` then gathers the keys of the rows it did find, plus their `places` among the chosen rows, and hands those keys and `directory.directory` to `BacktestSecurities`. It maps each outcome back through `places` to fill in the table or overwrite the failure slot. That is a lot of index bookkeeping for one idea: a row per entry, some of them -1.

The backtest header now offers two shared pieces that carry exactly that idea. `RowsOfSymbols` takes the stored symbols and returns the first row for each, or -1. `BacktestRows` runs the rows in order, gives an outcome per row, and fails a -1 row as a symbol the directory does not hold. If the command line uses them, the missing-symbol case becomes an ordinary failed outcome with the shared wording. It no longer needs a separate message made up here. I could instead keep `RowOf` and the `places` mapping and only change the text, but the duplication is the actual problem, so I'm dropping both.

`ChooseRows` shrinks to filling two vectors, `rows` and `symbols`. For --all it pushes every row along with that security's stored symbol. For a watch list it takes `lists.Symbols(command.watchList)` and asks `RowsOfSymbols` for their rows. `ChosenRows` goes away. `TestOne` keeps its early check, but it passes the single key as a one-element span and tests whether the front entry is negative.

In `TestMany` there is now a single loop over `rows`. A failed outcome adds `Windows1252ToUtf8(symbols[i])` plus ": " plus the problem to a `failures` vector and skips the table. Otherwise it indexes `directory.securities` by `rows[i]`, which is safe because a -1 row always comes back not ok. The table is printed first, then each failure, then the count line when `failures` is non-empty, with exit code 1. Failures still come out in list order after the table, and the count is simply `failures.size()`. One subtle point: for a security that exists but fails, the prefix used to be `ScanSymbolText(security)`. Now it is the stored symbol converted from Windows-1252. I should check that `ScanSymbolText` does nothing beyond that conversion, or the prefix could change for some symbols. The threads, progress callback and null control passed to the backtest stay as they were.

Edge cases. A watch list can name a symbol twice, and each occurrence gets its own row and outcome, as before. A directory holding the same symbol twice resolves to the first row, which matches the old `RowOf`. An empty list yields an empty table and no failures. I'm assuming `BacktestRows` calls progress with the full count, including -1 rows. That probably differs slightly from before, when only found keys were counted, and it is worth a look in its implementation.

Outside this file, the header gains the scan engine include and the two declarations. The existing command test's expected stderr changes to "GONE: the symbol is not in the directory" followed by "1 of the securities could not be tested". That test should keep pinning the row order (XZIG before GOOG), the single failure coming after the table, and the exit code. The window's Run on List should probably move to the same helpers, so both front ends produce identical failures.